In the template-built dialogs (logger setup, correct time, real-time setup, download), each dialog wires its own OK and Cancel buttons to its OnOK/OnCancel handlers. The base template dialog should end every dialog consistently through QDialog's accept and reject, including Enter and Esc, so that no dialog needs its own per-button boilerplate.

Today CLoggerSetupDlg's constructor connects setupButton()'s clicked signal to OnOK and the IDCANCEL button to OnCancel. The same pattern repeats in CCorrectTimeDlg, CRealTimeSetupDlg and CDownloadDlg. Each dialog does this wiring by hand, which is easy to forget in a new dialog. It also lets a button click bypass the path QDialog uses for Enter and Esc. Once TemplateDialog::build() connects the IDOK button to accept() and IDCANCEL to reject(), these per-dialog connects become redundant. Keeping them would probably run OnOK or OnCancel twice, or end the dialog twice.

So I drop the two connects here. Unrelated connects, such as OnDefault, the unit list and the auto-off radios, stay. I assume setupButton() is the IDOK control, which needs checking. I also need to check that CLoggerSetupDlg (or CInstrumentDlg) moves its OnOK/OnCancel validation into accept() and reject() overrides, so values are still checked and applied. A test should click Setup and Cancel, and press Enter and Esc, and confirm each ends the dialog exactly once with the right result and applied settings.